The net walker builds its own probe square around a point, and the geometry module has no shared definition of that square. Code that wants to judge what a probe square would find, without asking a drawing, cannot be sure of matching the drawing's own answer. The square should be defined in one place, with the same corner order and the same crossing test everywhere.

Today squareAroundPoint in the net walker writes the four corners itself. It places them at p offset by ±h, in the order top-left, top-right, bottom-right, bottom-left, with z = 0. The header comment repeats that corner order. Meanwhile the geometry module's crossing test decides what a crossing polygon selects, using its own touch tolerance. If anything outside the drawing wants to predict what a probe square selects, it has to copy this square and this test by hand. Two hand-written copies can drift apart.

So I am moving the square into geometry as squareCorners, in the same corner order, and adding crossingSquareSelects, which runs the same test crossesPolygon makes on a segment. squareAroundPoint just converts those corners to cad points with z = 0. Its declaration comment should then point at geom::squareCorners and not restate the order, so there is one source of truth. To test a fixed array of corners without allocating, the outline probe code in geometry needs to take a span and not a vector. I also need to split out a per-segment found check.

Tests should pin down the following:
- squareAroundPoint returns exactly four corners, in the same order as before.
- crossingSquareSelects agrees with crossesPolygon for segments with an end inside the square, segments that cross it, segments that just touch within tolerance, segments wholly outside, and non-finite segments.